When the controller's Ethernet side fails to come up, the console only prints "Ethernet: the network side did not start". It does not say which service failed or why. The usual causes are another controller already holding the ports in the same network namespace, a namespace with no eth0, or a port below 1024 run without root. Each one takes guesswork to find. The console line should name every service that could not open its socket and give a likely cause with a hint for the first failure. It should also say when the register bridge never answered.

Today FirstCall has two ways to fail, and EnetMain turns both into the same bare message. The first is the early check of the DPR_CFG_ACK word against DPR_CFG_REQ: if the acknowledge is not what the request implies, FirstCall returns false before anything else happens. The second is the service start-up. Each of ServerInit for the EGD, programming tool, Modbus, SRTP, EtherNet/IP and ASCII hooks, plus Http_Init, EtnVComm_Init, EtnIo_Init and dhcpInit, returns a uint32_t, and the code ORs them all into one `bad` value. That value only becomes a yes or no. Which service failed, and the errno left by its failed socket call, are both thrown away.

I want the reason to reach the one console line that already exists, not a scatter of separate prints. So I let EnetMain hand FirstCall a zero-initialised char buffer of 400 bytes with its size, and FirstCall fills it. For the bridge check the text is simply that the register bridge did not answer. For the services, a small lambda takes a label and the init's return value. Because the arguments are evaluated first, the init has already run when the lambda looks at anything. On the first nonzero result it grabs errno and writes "no socket for " plus the label; later failures append ", " and their labels. Once all have run, a nonzero position means failure. I add a parenthesised cause chosen from the saved errno: EADDRINUSE suggests another controller in the same namespace and advises a namespace per controller, ENODEV says the namespace has no eth0, EACCES says ports below 1024 need root, and anything else falls back to strerror. The e-mail init stays outside this, since it reports a missing socket in its own status word.

I considered changing ServerInit and the other inits to return an errno or a message. That would touch every protocol module and change their contracts, and their return values are only flags today. Reading errno right after each call keeps the change in this file. The catch is that it is only right if the failing init leaves the socket call's errno in place and does not overwrite it with a later libc call. That probably holds, but it still needs a look in those init functions. Only the first failure's errno is kept, which is why the message ties the cause to the first one.

The buffer handling has to be careful because snprintf returns the length it would have written, not what it did write. I clamp the running position with std::min to why_size - 1 so a long list can never push the offset past the buffer. After that, further writes get a size of at least one and only store the terminator. A negative return leaves the position alone. The position also serves as the "nothing failed yet" test, which works because the first label always writes the nonempty prefix. The caller must pass a nonzero size, which the fixed array guarantees.

Some labels carry port numbers such as UDP 18246, TCP 18501, TCP 18245, TCP 80, TCP 44818 and UDP 67, so the user can check them with the usual tools. Modbus, virtual serial ports, ASCII and DHCP carry none. Nothing else needs to change, since FirstCall is only called from EnetMain here, and Enet_State still goes to 1 or 2 exactly as before.

A test should start two controllers in one namespace and check that the second prints the failed-start line naming the services it could not bind, ending with the namespace hint. Without root it should get the ports-below-1024 hint. A stubbed wrong acknowledge should produce the bridge message. A clean start should print nothing and reach state 1.